Reads that score stored keys can silently return a worse result when another engine's compaction removes a segment file mid-read. The key fetcher used during candidate collection and per-token refinement treats any read failure as "absent", so a key that has only moved gets skipped. A lesser hit is then served as the best one, with no error and no retry. When a key was unreadable because its segment was compacted away, the read should catch up with the directory and run again, the same way record reads already do. Keys that were genuinely deleted and compacted away should still count as simply absent.

Right now `reading()` takes a zero-argument callable and retries only when that callable's own result is an error that `block_pool_.segment_removed` recognises. Each time they need one, `collect_candidates` and the refinement step in `mem_read` build their own `PoolFetcher` through `fetcher()`. `PoolFetcher::fetch` turns every failed `read_cell` into `std::nullopt`. So a key lost to another engine's compaction leaves the read's `Result` looking fine: the candidate just drops out or ranks lower, and `reading()` never learns it should rescan. `refresh_pass` already fails outright on a removed segment for this exact reason, but the read path does not.

I'll have the fetcher remember the first removed-segment error in a mutable optional and expose it. After that, every fetch in the same pass returns nothing immediately, since that pass's result is going to be thrown away. Other failures, such as a cell the pool no longer indexes, still count as plain absence. `reading()` then creates a fresh `PoolFetcher` for each pass and passes it into the callable, so its return type is deduced through `std::declval<const PoolFetcher&>()`, which means adding `<utility>`. After the call, a recorded removed segment decides the outcome no matter what the read returned. Below `READ_PASSES` it means rescan and retry. On the last pass it means returning that error instead of a degraded result. I could have made `fetch` return an error type, but that would change the `KeyFetcher` interface the index stages consume. Keeping the error on the fetcher the pass owns leaves those stages untouched. `collect_candidates` takes the fetcher as a parameter, and `fetcher()` goes away so that no caller can accidentally use a fetcher outside the pass.

Tests should cover three cases: a mem_read where a key's segment is compacted away by another engine partway through still returns the true best hit; the same with `mem_read_pack`; and exhausting the passes surfaces the error. A deleted, compacted cell should still just be missing from the results.